The test suites still pin two behaviours we no longer want to support: building a tool's output file from several separate writes before committing it, and letting readers share a run's lock except while the run rewrites. Drop these guarantees so the suites describe only the behaviour the project actually keeps.

Two tests cover the piecewise-written file. One is in the portable OutputPolicy suite and one in WindowsOutputPolicy, and they are identical. Each writes to a BesideOutput in two calls. It checks that the old contents survive until commit, that an uncommitted output leaves nothing behind, and that a commit yields "first second". The other two tests, in RecordFileLock and WindowsFiles, check that tryLockForReading admits any number of readers while a run holds tryLock. They also check that lockForRewriting shuts readers out and that unlockAfterRewriting lets them back in.

Both copies of each test go, on every platform. This is not deduplication, because the capability itself is leaving. BesideOutput and RecordFile probably change alongside, and I still need to check them. The whole-replacement test stays and already covers committed output. So does the test where a lock tells a live run from a killed one. No new test is needed. What remains should still pin all-or-nothing replacement and the exclusive run lock.